When the simulator stops answering and the user presses Disconnect, the recorder does not yet show that it behaves as it should. The click lands while an exchange is still waiting for its timeout, and the timer tick comes due again during that wait. The wanted behaviour is that the stalled exchange ends, and then the recorder disconnects straight away. No further tick may start an exchange. The status must read "Closed", the timer must stop, the FS98.log file must remain, and no error box may appear. Each extra stalled exchange keeps a user who has already asked to leave waiting for more timeouts.

Today the form's tick runs an exchange through the IpcLink on every Timer1 interval. Against a real local-socket link, a simulator that stops answering makes ProcessIpcQueue wait through its tries and timeouts. During that wait the GUI thread is busy. A Disconnect press sits in the window-system queue, and the timer comes due again behind it. When the exchange returns, the event loop has both pending. If the tick's exchange runs before Disconnect is handled, or if handling Disconnect still lets one more tick slip through, the user waits through another full stall. That is the behaviour I need to pin down, and fix in the form's code if it is wrong. I still need to check how the timer slot and the Disconnect slot interact, and whether the timer is stopped early enough.

The existing tests use QTest::mouseClick, and that will not do here. It delivers the press and release synchronously, so the click can never be queued behind a busy thread. I need a click that behaves like the window system's. Posting press and release through QWindowSystemInterface with asynchronous delivery, at the button's centre mapped into the window, lets the event loop hand it out when the exchange returns.

To see the order of events I wrap the real link in a thin pass-through. It records open, read, write, exchange and close in a journal and forwards each call unchanged. It also carries a one-shot hook that runs at the start of the next ProcessIpcQueue. That hook is the moment the stalled exchange begins, so the queued click is posted then and a "click" marker goes into the journal. Using the real LocalSocketIpcLink against the InProcessSimulator matters, because a fake link would not stall the thread the way the real timeout does.

Timing needs care. I give the client options two tries, a 150 ms try timeout and a 10 ms pause, so a stall lasts well under a second but is real. After connecting and seeing "Okay", I set Timer1's interval to 20 ms. That is well inside one stalled exchange, so the tick is certainly due again when the exchange ends, just as a one-second tick would be inside a much longer stall. Then I call StopAnswering, arm the hook, and wait up to 10 s for "Closed". An extra 100 ms wait lets any later ticks show up in the journal.

The assertion compares everything from "click" onward to exactly click, exchange, close. Exactly one exchange, the stalled one, may follow the press, and no tick's exchange may come between it and the close. The test also requires that Timer1 is no longer active, that FS98.log still exists in the test folder, and that dialogs.errors is empty.

That last check is an edge case. The stalled exchange probably ends in failure after its tries run out. Once Disconnect is already queued, that failure must not surface as an error box. Whatever the form does with a failed exchange, a pending disconnect has to take precedence. I'll confirm this once the test runs against the current code.